Little-endian field reading and writing is implemented over and over across the codebase. The LZH encoder has its own put16/put32 helpers for building level-2 headers. The header reader has its own le16/le32/le64 and a NUL-trimming string helper. The store code keeps separate get/put helpers. These copies can drift apart. A fix to one, such as how a 16-bit value is sign- or zero-extended, does not reach the others. Byte-field access should go through one shared implementation so every archive and store module encodes and decodes fields the same way. The bytes written must not change.

The level-2 header builder in this file writes its fields through two file-local helpers. put16 stores a 16-bit value low byte first into a std::string at an offset. put32 does the same for four bytes. They fill the total header length at 0, packed and original sizes and time at 7, 11 and 15, the data CRC at 21, the common-extension size at 24, the name-extension size at 29, the terminating zero size after the name, and finally the header CRC at 27. The reader side and the store modules each carry their own equivalents. I'm folding all of them onto the shared byte-field helpers under plat.

The shared helpers take a uint8_t pointer rather than a string plus offset. So I take one pointer b to the string's first byte once the string is sized, and pass b plus each offset. The string is allocated to its full total length up front and never resized, so that pointer stays valid through the CRC pass at the end. The memcpy calls for the method id and name, and the single-byte stores, can stay as they are. Keeping a per-file wrapper around the shared helpers would just recreate the duplication, so I drop put16 and put32 outright.

There are a few edge cases. The zero-size terminator is written at 32 plus the name length, which is within total as long as total accounts for it. The length checks earlier, on total at most 0xFFFF and on an empty name, are untouched. The header CRC is still computed over the whole string while offset 27 holds zero, and only then is it written in. The order matters, and I keep it. I also assume, and still need to confirm, that plat::put_u16 and put_u32 write little-endian exactly like the old helpers.

A test should pin the exact bytes of a level-2 header for a known member: method, sizes, time, CRC and a name. It should be compared against the output before the switch. It should also round-trip that header through the reader, which now uses plat::get_u16/u32/u64 and field_text, checking that name, sizes, time and header CRC come back intact.